Saving pictures as GIF is slow, and saving true-colour pictures is far slower. Each true-colour image is written as many small tiles, each with its own colour table, and the time grows with both the pixel count and the table size. Paletted pictures also pay extra work for every pixel they write. I want GIF export to run much faster for both kinds of picture, while producing files that decode to the same pixels, transparency included. Large photos saved as GIF should no longer stall the application.

There are two hot loops. The first is in GifNextPixel, which feeds the compressor one index at a time. It calls GetPixelIndex(curX, curY) for every pixel, and that call probably works out the row address and the bit depth again each time. The second is in EncodeRGB. For every pixel of every tile it fetches the colour with GetPixelColor, stores it with SetPaletteColor at entry 1 + k + kTileWidth * j, and then calls GetNearestIndex on that same colour. GetNearestIndex scans the whole table, so each pixel costs a pass over the palette. That scan is what makes true-colour export so much slower.

For the body writer, I'll keep a pointer to the current stored row, pixelRow. EncodeBody sets it for the starting row, GetHeight() - 1. GifNextPixel reloads it only when curX wraps and curY steps down, and sets it to null once curY goes below zero. The index is then read straight from the row for 8, 4 and 1 bit pixels: the high nibble first at 4 bits, and the most significant bit first at 1 bit. Anything that is not 8 or 4 bits falls to the 1-bit case, so I still need to confirm that GIF bodies only ever see those three depths. The header needs a new member for the row pointer.

For the tiles, a nearest-colour search is more than I need. Every pixel's own entry holds its colour exactly, so any entry with that exact colour reproduces the pixel. I only need to find the lowest such entry. A small hash from the 24-bit blue-green-red value to the first entry seen does that in constant time. A tile has at most 255 colours, so 512 slots with linear probing never fill up. I set a bit above the 24 colour bits in each stored key so that black is not mistaken for an empty slot. The map is cleared per tile, so only this tile's entries count. Entry 0 is checked first, which keeps a pixel that matches the transparent colour on index 0 as before.

I'll also read the source rows and write the table and index rows directly, not through the accessors. Source pixels are read as three bytes each, which assumes the image reaching EncodeRGB is 24-bit; that needs a check. The fourth byte of each entry is filled from AlphaGet when an alpha plane exists, otherwise from imageInfo.transColor.reserved. I believe that matches what GetPixelColor with its last argument true produced, but that still needs a look. Writing the palette behind SetPaletteColor's back means any cached nearest-colour result may be stale, so I clear tile.imageInfo.lastColorValid after filling the tile.

On edge tiles, where w is smaller than kTileWidth, the unused entries keep colours from earlier tiles. The old scan could return one of those stale entries when it held the same colour at a lower index. The new lookup never does. The chosen index may therefore differ, but the colour it gives is identical, so the decoded image is the same.

Tests should round-trip true-colour images through GIF and compare the decoded pixels. They should cover many distinct colours, heavy colour repetition within a tile, partial tiles on the right and bottom edges, pure black pixels, and a set transparent colour matched by some pixels. They should also encode paletted pictures at 1, 4 and 8 bits with widths that are not a multiple of 8, so that sub-byte reads and row changes are exercised. Those decodes should match the source exactly.